Slots in the pool are supposed to carry a number for as long as they exist, and that number should be recoverable from a slot's address alone. Today nothing makes that possible. Chunks land on whatever boundary the mapping happens to give, so an address says nothing about which chunk it sits in. Blocks drawn from a test's failing allocator bypass the chunks entirely and go straight back to the heap. Every block, including those from a test allocator, should live in a chunk whose identity can be found from any address inside it. Allocation failures should still be reported cleanly.

Right now `AddChunk` doubles the block count, and once a chunk reaches a large page it rounds up to whole large pages, capped at `MaxChunkBytes`. It takes the memory from `AllocateChunk(bytes, true)`, which only guarantees large-page alignment for big chunks and small-page alignment otherwise. Blocks are carved from the very first byte of the chunk. Separately, when `SMemoryManager` is given a `BlockAllocator`, each `SMemoryAllocation` calls that allocator itself and later frees the block with `std::free`. Those blocks never touch `BlockChunks`. The result is two kinds of slot memory, and neither lets me go from a slot pointer to a chunk cheaply.

The cause is that nothing fixes where a chunk starts. I want every chunk to begin on a multiple of one fixed span and to fit inside that span, with its number stored in a small header at the front. Then any address rounded down to the span gives the chunk start, and the header gives the number. Registration goes through the slot-numbering facility: `NumberChunk` on creation and `ForgetChunk` before the memory goes away. I prefer this to a lookup in `chunks_`, which is an ordered search on every query and lives behind the pool rather than being reachable from a bare address.

This shapes the sizing. The largest block count is what fits after the header in one span, and the doubling is clamped to it. When a chunk would reach a large page, it simply takes the whole span. If not even one block fits in a span, `AddChunk` fails with `ENOMEM` instead of making a chunk that breaks the rule. I also round `blockBytes_` up to `alignof(std::max_align_t)` in the constructor, so blocks placed after the header stay suitably aligned. For the system path I need a mapping aligned to an arbitrary power of two. That is a new `AllocateAlignedChunk`/`FreeAlignedChunk` pair beside `AllocateChunk`, which throws `std::bad_alloc`; I translate that to `ENOMEM`.

The test allocator has to move into `BlockChunks` so those slots get numbers too. `BlockAllocator` becomes a constructor argument of `BlockChunks`, and `SMemoryAllocation` always takes from `chunks_`. An ordinary allocator can't promise the alignment, so I ask it for the chunk plus one extra span and align the start upward inside it. Each chunk records the raw pointer in `allocated`, so freeing goes to `std::free` for those and to `FreeAlignedChunk` otherwise. One helper, `FreeChunkMemory`, covers the destructor, `Give` and the failure paths. If the allocator returns null with `errno` still zero, I set `ENOMEM`, so the report in `SMemoryAllocation` stays meaningful.

Edge cases: `NumberChunk` can fail, and the emplace into `chunks_` can throw. Both must release the memory. `FreeChunkMemory` calls `ForgetChunk` even on the first of these paths, where numbering did not succeed. I need to check that `ForgetChunk` tolerates a start it never numbered. The extra span asked of a test allocator means a failing allocator sees larger requests than before, which probably matters only to tests that count bytes. `Take` must skip the header, or the first block would overwrite the number.

A test should pin down several things: that every chunk start is a multiple of the span, that the first block begins after the header, and that a slot's number can be recovered from its address on both the mapped path and the allocator path. It should also check that a failing allocator still makes block creation report `ENOMEM`, that a block too large for one span is refused, and that chunks handed back through `Give` are forgotten and freed without leaking or double-freeing.